The main window breaks down when texts get long or the window is narrow. A long status, load error or export path can push the header's source and export buttons, or the filter bar's clear button, out of view or over the status. Error and info messages can run past the page edge instead of wrapping. The navigation items cannot be reached with Tab and have no shortcuts. In the narrow layout the overlay pane has no obvious way to close. Copies and exports give no visible confirmation. I want all of this fixed, with UI tests that hold it in place.

The UI test file already drives the whole window through a `Ui` helper with `Item`, `Items`, `Click`, `Key`, `Row`, `SelectRow`, `Settle` and `HighlightedRows`. Nothing in it yet checks what happens to long texts, keyboard navigation of the pane, the narrow overlay pane, or the new copy and export confirmations. The shell view model is gaining `ExportMessage`, `CopyNotice` and `HeaderStatusText`, and those are covered by unit tests elsewhere. What those tests can't show is whether the QML displays them, wraps them and keeps them inside the window. That is what I'm pinning here.

I need two small helpers. `ShownText` walks up from the content item to the real root, so popups and pages count too, and reports whether any visible `QQuickText` shows a given string. `DrawnTexts` collects the visible texts under one item. I match on text items rather than on object names because the confirmation messages are plain text and a test should read what the user reads.

The layout test is data-driven over widths 720, 800, 1007, 1008, 1280 and 1600. 720 is the minimum. 1007 and 1008 probably sit on either side of the breakpoint where the pane changes mode, and that is where layouts usually slip. At each width I set up the worst case together. The export goes to a deep folder built from a long segment repeated six times inside a `QTemporaryDir`. The query is submitted so the filter bar appears. The source is then put into Error with a long file name and an error detail of well over 80 characters.

Then I check several things. The source, export and clear-filter buttons and the status text must all map into the window with a half-pixel tolerance and at least 1 pixel wide. If the status is truncated, the indicator's `statusTip` must start with the full status text, and it must always contain `StatusDetail`. Neither button may intersect the status rectangle. For `emptyMessage` and `infoBarMessage` I choose the instance whose text is longer than 80 characters, since both names can occur more than once. Each must not be truncated, must stay 8 pixels clear of the right edge, must wrap below width 1000, and must not have a content width larger than its own width. I return early after the presence checks so a missing item doesn't dereference null.

For keyboard navigation, Ctrl+2, Ctrl+3 and Ctrl+1 must switch pages. Tabbing from the search field must reach the three nav items in order within six presses. Backtab must land on the session item, and Space must choose it. At 720 wide each nav item must report hovered under the mouse, which guards against an invisible layer eating the pointer. The session item must also not draw the same glyph as `paneToggle`.

For the overlay, at minimum width the pane starts closed. The toggle opens it and Escape closes it. I reopen it and wait for it to be wider than 150 so it is really expanded. Then I click row 3 beside the pane: the pane closes, no row gets highlighted, and the page stays on Variables. Finally, copying a selected row shows "Copied" and the notice goes away within 10 seconds. An export then shows "Exported N variables to path" and leaves a non-empty file. I need QDir, QFileInfo and QTemporaryDir for these.